Several X11 test suites each carry their own copy of the same xcb plumbing: opening a second client connection, finding the root window, looking up keycodes from keysyms, faking key presses and releases through XTEST with a sync and a short pause, grabbing keys, and disconnecting at the end. The copies have already drifted apart. They should share one helper so every suite fakes input and looks up keys the same way. The hot-key suite should also read more simply, with less repeated test code, and check no more than it needs to.

Today the hot-key suite holds a raw connection and a root window as members. It opens the connection in initTestCase and closes it in cleanupTestCase. Beside that it keeps its own keyCode helper built on xcb_key_symbols, a sync that waits for a get-input-focus reply, fake and tap, which send XCB_CURRENT_TIME events and sleep a couple of milliseconds, and otherClientGrabs through a checked grab_key. The first-launch suite and the windows suite each repeat part of this: connect, find the root, allocate key symbols, look up codes, free, disconnect. They differ in small ways. The first-launch suite allocates a symbol table on every lookup. The windows suite loops over pairs. That is the drift I want to end.

I'll pull all of this into a small shared test helper, XTestClient. It owns the connection, connects when it is built and disconnects when it is destroyed. It exposes isConnected, connection, root, keyCode, sync, fake, tap and grab. Tying the connection's lifetime to the member removes every cleanupTestCase disconnect, and with it the null check the windows suite had. A free function per operation would still leave each suite managing the connection and root. A class that owns them fixes that.

The timing behaviour has to move over unchanged. Each faked event is followed by a sync and a sleep of a millisecond or more. Without the gap, a release and a press carrying the same timestamp look to the server like auto-repeat, and the hot-key tests that count single firings would break. The comment explaining this belongs with the helper's fake. In the hot-key suite I'll keep thin fake, tap and otherClientGrabs wrappers so the test bodies stay readable. otherClientUngrabsEverything still calls xcb_ungrab_key directly, through connection() and root(), followed by the helper's sync. The XTEST presence check in initTestCase also goes through connection(). That check needs xcb_test_id, so the helper's header probably has to include the xtest and xcb headers the suites no longer include themselves. That needs a look. The first-launch suite's findWindow uses the helper's connection and root for its tree and property queries in the same way.

While I'm here, I'll rewrite the lock-key part of aPressFiresOnceWhateverTheLockKeys as a loop over Num Lock, Caps Lock, then Num Lock again. Each pass taps the lock, records the count and expects exactly one more firing. This is the same sequence as the three hand-written blocks, and comparing against the count before each type makes it independent of the absolute numbers. The trailing Caps Lock tap, which restores the lock state, stays after the loop. I'll also drop the keyCodeString comparison from theSessionLayoutTranslatesKeyCodes. The test is about translating keycodes through the session layout, and the combo and key-sequence comparisons already cover that.

Edge cases. If the display cannot be reached, the helper must still be safe to destroy, and isConnected has to report the failure so initTestCase fails cleanly instead of crashing in later calls. keyCode must return 0 when a keysym has no code, because the suites' QVERIFY on the codes depends on that.

For tests, the refactored suites themselves are the check. The hot-key suite must still show one firing per press under every lock state, no firing on release or repeat, and still detect other clients' grabs. The first-launch suite must still drive its window with Return, Down, Space and Escape. The build files probably need the new source added to each X11 test target.